The cable form's variant view flags the voltage drop in the panel arrays' own cables ("DUkab") even when the variant uses PWM controllers. With PWM the arrays sit at battery voltage, well below Vmp, so that drop costs no charge current. The warning is misleading and should appear only for MPPT variants.

In showVariant the code walks two views and checks named columns in every record. The arrays' view, tblProj_Mas, always checks both DUkab and DUkab_akb, and the load view, tblProj_Inv, checks DUkab_inv. That treats the array-to-controller drop as a loss in every case. It is a real loss only under MPPT, where the controller tracks Vmp. Under PWM the array is pulled down to battery voltage, so a few percent of cable drop only shifts the panels' working point.

I'll read UseMPPT_Ctrl from the variant record p and build the array column list from it. With MPPT the list is DUkab and DUkab_akb; otherwise it is just DUkab_akb. An empty p already skips the take call, and I'll treat it as non-MPPT, which leaves only the battery-side column. This keeps the loop shape and doesn't need a separate pass. The DUkab_inv check for loads stays as it is. A test should build a PWM house variant, assert that UseMPPT_Ctrl is false, and check that DUkab_akb for the variant and for each array, plus DUkab_inv for each load, lies in the usual cable-drop range.